When a directory removal is queued, the event list prunes every pending event below it. For each pruned event it deletes that event's syncing row from the file status database one at a time, and each delete opens its own connection and commits on its own. A directory with thousands of queued files underneath turns into thousands of separate database writes. All of this happens while the event manager's lock is held, so everything else waiting on that lock stalls. Clearing those rows should cost about as much as one write. It should be all-or-nothing. A failure should still be logged for each path.

Right now `rmFileStatByPath` opens a `Connection`, builds a single `delete from fstatinfo where path = %Q` with `sqlite3_mprintf`, and runs it through `execWrite`. `EventList2::removeFStat` calls it once for each pruned node that has an event of its own. Those calls come from `prune`, which `pushNode` runs when it sees a directory `EV_REMOVE`. So the work grows with the size of the subtree: one open and one commit per row, all inside the lock. The cause is the per-row connection and transaction. The delete itself is cheap.

I'll add `rmFileStatByPaths`, which takes a vector of paths. It opens the connection once, runs `BEGIN IMMEDIATE`, prepares one statement with a bound parameter, and then binds, steps and resets it for each path. It commits if every step returns `SQLITE_DONE` and rolls back on any failure. Binding also removes the `mprintf` allocation failure case. I'll keep `rmFileStatByPath` as a one-element wrapper so its callers don't change. On the event list side, `removeFStat` stops writing and only appends to a `stale_rows` member. A new `removeStaleRows` runs right after `prune` in `pushNode` and makes the single call. If that call fails, it logs every path, since the failure covers all of them. It then swaps `stale_rows` with an empty vector so a huge removal doesn't leave that capacity allocated afterwards. I considered batching into a single `IN (...)` delete. I'm not doing it because building that statement needs a variable-length SQL string, and it runs into SQLite's parameter limit on large batches.

Edge cases:
- An empty vector must return 0 without opening the database.
- A path with no row is not an error.
- Paths containing glob characters such as `*` or `[` must match only exactly, unlike the subtree removal that uses GLOB.
- The open-failure logging is shared through `logOpenFailure`.

Tests should check:
- An empty call returns 0.
- A mixed batch, including glob-like names and a path with no row, removes exactly those rows.
- A failing database returns nonzero for the batch call, just as it does for the single-path call.